The automation monitor keeps raw pointers to the PID controllers it lists and reads them on its own thread. If a controller is destroyed while the window is open, the monitor reads freed memory. It should skip a controller that has gone away, and keep showing the others.

Today the Layout in ZKFautoMonitor stores a vector of ZKFpid pointers taken from ZKFpid::Registered() when the layout is built. Values() later calls View() on each pointer. Nothing ties that pointer to the controller's lifetime. A controller that unregisters and is destroyed leaves a dangling pointer. A new controller built at the same address would be taken for the old one. Checking the pointer against Registered() before each read would not fix this. The check and the read would happen outside the registry lock, and address reuse would still fool it. So the layout should keep PidHandle entries, each holding a pointer, a serial and a name. Every read goes through ZKFpid::WithRegistered, which runs under the registry mutex and matches both the pointer and the serial.

The header then needs the full ZKFpid include in place of a forward declaration, because PidHandle is stored by value in the vector. MakeLayout switches to RegisteredHandles(). Values() skips a row whose controller is gone, so that row shows no period. The frame drawing that uses layout_.pids probably needs a look too, since the name now comes from the handle. Tests should cover a controller destroyed after the layout is built, with its row skipped and no crash. They should also cover a new controller created at the same address, which must not be matched.